When an object goes away (for example on a reload), its GPU-side resources are not given back by the object itself. The scene manager does part of the cleanup and keeps old textures in a capped retired list, so reloads can hit a limit. An object should clean up its own GPU resources, and a GL texture shared with other objects should survive until its last user is gone.

Today the Object destructor only clears its tables: bounds, geometries, LOD groups, instances, nodes, materials, lights, textures, cameras, curves. The GPU cleanup sits outside it. SceneManager::ReloadObject releases each material's pass on the renderer. Textures are held in retired_ because a texture that owns its frames might share a GL texture with other objects. That list is capped by kMaxRetiredTextures, so reloading fails once the cap is reached. With GL textures now counted per user in the texture cache, the object can just drop its texture records' pointers. Each texture then gives back its count, and a shared GL texture stays alive for the other users.

So I'm adding ReleaseGpuResources on Object and calling it from the destructor. It asks each geometry to release its own buffers, display lists and shadow volumes. It also releases each material pass through renderer->Resources() and clears params.pass, then resets every texture record's texture. The records themselves stay, so the object simply stops drawing.

It has to be idempotent. The destructor runs it again after an explicit call, so a cleared pass and an already-null texture must be harmless. When renderer is null, material passes are skipped.

The SceneManager retire logic and its cap go away, and ReloadObject probably relies on the old object's destruction instead.

Tests should pin down three things. Calling the method twice does no harm. Two objects sharing a texture file keep the GL texture after one of them is released, and it is deleted once both are gone. Reloading repeatedly no longer hits any limit.